Reading back a drawn frame for comparison currently lives inside a single test file as a wall-only helper with a hard-coded 320×240 size. Other geometry tests, such as ones checking that cone culling doesn't change the picture, need the same capture. They should share one capture, sized to the test GL context.

Today the wall tests carry their own RenderWall: it clears colour and depth, runs draw(), calls glFinish and reads back 320×240 RGBA. SetUpTestSuite separately opens the hidden context with literal 320 and 240. The two only agree by coincidence of literals. Now I'm making DrawCone skip quads that QuadFacesAway says culling removes, so I'll want tests that compare pictures with and without that skipping. Copying RenderWall again would spread the duplicated size further.

I'll move the helper into the shared test support file as DrawnPicture, declared in the header (which then needs <functional>). I'll give the size a single static pair, contextWidth and contextHeight, which both OpenTestGlContext and the readback use. The buffer size is computed in size_t to avoid int overflow if the size ever grows. The header comment should state the layout: RGBA, bottom row first. The wall tests just switch names. A cone test should pin down identical pixels between culled and plain drawing.